The render verb plays a group to the end and keeps every draw in memory before it writes anything. With `-o` it also builds the whole GIF as one string before saving it. A long or dense play, such as minutes of fast chases, therefore uses memory that grows with the length of the play. Render should write the GIF and the `--trace` output while the play runs, so that peak memory stays bounded however long the duration is. The trace text must stay the same, and the `-o` file must still be replaced only by a complete GIF.

Today `RunRender` calls `TraceDemo`, which returns the whole vector of `DemoTraceDraw`. With `-o` set, `WriteGif` then loads the background and builds `DemoMovieOptions`. It hands the full trace to `CDemoMovie::EncodeGif`, which returns the GIF as a `std::string`, and passes that to `WriteFileAtomic`. After that, `WriteTrace` loops over the same vector to stdout or to a file. Nothing in this path is incremental. A long duration costs the draw vector plus the encoded GIF bytes at the same moment. That is the cause: the play is finished before any output starts.

The core now offers a streamed play through `StreamDemo`, which calls a sink for each draw in time order and honours `options.cancel`. It also offers an incremental encoder, `CDemoGifWriter` with `Begin`, `Add` and `Finish`, which writes its parts through a callback. `CAtomicFile` can take those parts with `Open`, `Write` and `Commit`, so the `-o` path is still replaced only when the whole GIF has been written. There is also a ready-made `CDemoMovie::WriteGif` that plays and writes in one call, and the demo view uses it. I don't use it here, because render may also need to write a trace from the same play. Calling it would mean playing once for the GIF and again for the trace. So I drive `StreamDemo` myself and feed each draw both to the trace stream and to the GIF writer.

I split the background loading out of `WriteGif` into `Background`, which returns an optional exit code, so a bad picture still fails before any file is opened. When `-o` is set I build the geometry, shape and duration as before. I construct the atomic file and the writer with a lambda that forwards to `gifFile->Write`, then open and begin, reporting either failure. `WriteTrace` becomes `WriteDraw` for a single line, with the same format. The trace target is a pointer to `io.out` for `kStandardOutput`, or to an `ofstream` opened up front.

If the GIF writer fails partway, there is no point in playing on. I keep a `std::stop_source`, put its token into `options.cancel`, and request a stop when `Add` returns a failed `Status`. After that, `Add` is not called again, because it only runs while `failed` is still ok. After the play, `Finish` runs and then `Commit`, each only if the step before it succeeded. Any failure is reported with the writer's or the file's own detail. Probably the uncommitted temporary is cleaned up when the `CAtomicFile` is destroyed; that still needs a look. One consequence is that a GIF failure cuts the trace short and returns before the trace is checked. That seems acceptable, since the command fails anyway.

For the trace, a file that fails to open leaves the stream failed, so the writes do nothing and the check at the end reports "cannot write" plus the file name. Stdout keeps its old message, "the trace could not be written". I flush, close the file if it is open, and test the stream state. The old version only closed and tested a file stream, and flushed and tested stdout, so this keeps both paths. Without `-o`, the frame and movie options are built but never used, which is cheap.

Tests should check that a render with both `-o` and `--trace` gives trace text identical to the earlier format, and that the GIF decodes correctly. They should also check that a failing GIF write leaves any existing `-o` file untouched and exits with the render failure. A long render should keep peak memory flat.